On a desktop where no program can show folders, the attachment buttons (the paramotor attachments in the main window and the navigation task folder) do nothing visible. The desktop's opener starts, fails later, and the program never learns of it, so the user is left with no folder and no hint. They should get the same error box that names the folder, without the window freezing while the opener runs.

Right now `Platform::OpenUrl` returns a bool. It checks only that a local path exists and then returns whatever `QDesktopServices::openUrl` reports. That opener starts detached, so a start counts as success. On a desktop where xdg-open later exits with an error because nothing handles folders, the box in `BMotoNavAnlagenClick` or `BAnlagenClick` never appears. A synchronous wait on the opener would catch the exit code, but it would hold the windows for as long as the launched program runs. So I am making the call asynchronous: `OpenUrl` takes a `failed` callback and returns nothing. For local files it starts xdg-open as a `QProcess` and calls `failed` when the process fails to start or exits non-zero or abnormally. When the path is missing or no xdg-open is found, it calls `failed` at once. Non-local URLs still go through `QDesktopServices`.

Because the failure can come after the asking window is gone, `OpenPath` takes a `QObject` context and guards the callback with a `QPointer`. The callers move their message boxes into lambdas, and the help window passes an empty callback. The test platform needs a mode that runs the real opener. A test should show that no box appears while the opener runs and that exactly one box, naming the folder, appears after it ends with an error.